The pawn-attack shift expressions are repeated by hand in several places: the SEE attacker scan, the board's attack check, the evaluator's attack masks, pawn control, and passed-pawn guard checks. Each copy risks a wrong shift or file mask at the board edge. I want one shared definition of which squares White or Black pawns attack, with tests that pin down the edge cases.

Right now every caller writes out the shifts itself. For White it masks off FileH before shifting left by 9 and FileA before shifting left by 7. For Black it masks FileH before shifting right by 7 and FileA before shifting right by 9. Some callers use these to find attacks from a set of pawns. Others use the reverse view: SEE and the passer guard check ask which squares a pawn would attack *from*, so they apply the opposite colour's pattern to the target square. Because the operand order changes from copy to copy, it is hard to check that each one is right. I'll put two constexpr helpers in BitMasks next to the file masks. Each helper takes a whole bitboard, so one function covers both single squares and pawn sets. At the SEE call site I'll add a comment explaining why the opposite colour's helper is correct there.

The cases that matter are the edges. A pawn on the a- or h-file must not wrap around to the other side of the board. Shifting a pawn past the last rank must give zero, since the bits fall off the end. The test should check single central squares, both edge files, the last rank for each colour, and whole ranks, where Rank2 maps to Rank3 and Rank7 maps to Rank6. It should also check that a set of pawns gives the union of their single-pawn attacks. All of the converted callers should behave exactly as they did before.